Several source and test files have lines that run past the project's column limit, and the brace placement is inconsistent. One example is the sixteen-entry grey table in the font strip palette test. Reformat these spots to the project's usual style so the code reads consistently and a formatter check passes. Behaviour must not change.

In the font strip test, the StartsWithARiffPaletteOfSixteenGreys case declares its greys array as one long initializer line. That line is wider than the column limit the rest of the code follows. The other files I'm touching have the same problem: long assertion calls, long declarations, and function definitions with the opening brace on the same line where the project style probably puts it on its own line.

For the greys table I'm splitting the values into two rows of eight, with the columns padded so they line up. I'm not moving it to a helper or to a different data source, because the values and their order are the thing the test checks. The sixteen numbers must stay exactly the same and in the same order, since the loop compares each palette entry by index. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept the behaviour the same.